The robot's keyboard keys (arrows, P, Z, O, D, C) and their actions are hard-coded in the Qt room pane. The web edition handles the same keys separately. The two can drift apart. Both editions should take these keys from one shared definition so they always behave alike.

Today TRoomPane::RobotKey switches on Qt key codes. Left, Up and Right go to TurnLeft, StepForward and TurnRight. Down is a step backwards written out inline as turn, turn, step, turn, turn under a single redraw. P, Z, O and D call the brick and mark handlers. C clears the room inside ByHand with an explicit Redraw. Each button slot also carries its own lambda and its own flag for showing the position. A shared table in world/robot_keys.h gives, for each key, its name, an action run through ZubalDoRobotKey, and whether it moves the robot. I'll make the pane look keys up in that table. The only Qt-specific part left is mapping the names, "ArrowLeft" and friends or a single letter, to Qt::Key values. The button slots go through a private RobotKeyAction(TRobotKey). In the header I forward-declare the enum with std::uint8_t, so <cstdint> is needed.

One behaviour to check is C. It used to go through ToolsImpl->ByHand, and now it would run through RobotAction like the other keys. That still needs a look. The ClearRoom button itself keeps calling ByHand. A test should check that every table row maps to a distinct nonzero Qt key. It should also check that Down steps back while keeping the facing, and that only moving keys report a position.